The list of the demo's scenes is written out by hand in several places: the end-to-end test's scene indices and names, the bad-data test's slot loop, and the profiling tool's row names. These copies already disagree. The test calls scenes "corridor" and "finale", while the profiler says "barrels" and "room". Adding or moving a scene means hunting down every copy. I want one authoritative list of scenes in the timeline header, with names, starts, ends and the README picture times, that everything else reads from.

Today the timeline header holds only the moments list, built from the X-macro lists of demo times and scene clock times. Anything that wants the scenes in order spells them out itself. The end-to-end test hard-codes the indices kIntro = 0, kTunnel = 2, kBarrels = 3 and kRoom = 5, a count of six, and its own names. The profiler keeps a nine-row name table and fixed constants for the row count and the glow branch row. The bad-data test lists the seven slots explicitly.

I'll add another X-macro, FJOLBAR_SCENES(X), with one entry per scene: its ETimelineSlot, its name, its start constant, and the times pictured in the README. The pictured times go in a variadic tail, because the room has three of them. From the starts I build kSceneStarts with kTimelineEnd appended, so each scene's end is simply the next start, and the count is the array length minus one. timelineScene(i) returns the name, start and end. It is constexpr so that static_asserts can use it. An enum-indexed table was the other option, but I rejected it: the macro keeps slot, name and start on one line, which a reader can check against the picture.

Callers then derive from this list. A test scene index is its slot minus one, which relies on the ETimelineSlot order matching the list, with End right after Room. I should confirm that order. The profiler's rows become kSceneCount + 3, with End and the glow row computed. The music form gets a static_assert that every scene after the first opens a section on its downbeat. Tests should check that every slot from 1 through kSceneCount + 1 is reached.